When a camera photo goes through the byte-limit presets, the small copy keeps the source's EXIF block and colour profile. Some photos carry tens of kilobytes of metadata, such as a large maker note. That alone can exceed a limit like the single-image control's 20480 bytes before any pixels are counted. The adapter then either fails or shrinks the picture far below the preset's own size. The byte-limited copies should carry no metadata, so they come out at the preset's size (400 on the upright longer side) and still fit the limit. This must hold for JPEG output and for kept format, and for rotated photos too.

Today ShrinkToJpeg and ShrinkKeepFormat read the source through ReadForPreset into a list of frames and encode them. Nothing removes the attached profiles, so the EXIF block and any ICC profile go into the output. With the byte limit, the budget is spent on whatever the encoder writes. A 24 KB maker note is already more than 20480 bytes, so no quality setting or downscaling can make the file fit. The current camera test even expects the byte-limit copies to be tagged orientation "1". That tag survives only because the metadata is carried along.

I strip every frame right after reading, before the single-frame or multi-frame branches run. I put this in a small helper in the anonymous namespace that calls strip() on each Magick::Image, and both shrink paths call it. Removing only the large pieces, such as the maker note or the ICC profile, is another option. It would keep the orientation tag, but it is fragile against the many other blocks cameras write, and these presets exist to be small. Dropping the orientation tag is fine only if the pixels are already turned upright before encoding. The existing expectations of 266x400 on the upright side suggest they are, but I want to confirm that ReadForPreset, or the code after it, rotates the pixels rather than relying on the tag. I should also check whether anything later in either path re-adds a profile or writes an orientation.

The non-byte-limit conversions ("fits, into JPEG" and similar) are left alone and still expect tag "1". So in the existing table, only the two byte-limit rows change their expected orientation to empty.

The new test builds 3000x2000 camera JPEGs with a 24 KB maker note and a 4 KB colour profile, at orientations 1 and 6. It first asserts that the source really has a colour profile. It then converts with both toJpeg 1 and 0 under a limit of 20480 and checks four things: the output is within the limit, it is exactly 400x266, and it has no EXIF and no colour profile. The exact dimensions matter. They show that the preset's first attempt fitted, rather than the image being squeezed smaller to make room for metadata.